The command list, the options each command accepts and the help texts are kept as separate hand-maintained lists. Nothing stops them from drifting apart. A command's help could show an option the parser rejects, or leave out one it accepts, and a help line could grow past a normal terminal width. The tool's help and each command's help should list exactly the options that command takes, short and long names, and say which take a value. Every help line should fit within 80 columns. A test should keep it that way as commands and options change.

Right now the parser keeps its own `Commands` array, a `ValueOptions` table of value-taking options with their `CommandLine` members, and a `commandTakes` table of allowed options per command. The two flags, `--watch` and `--changed-only`, are matched by hand. The entry point keeps a separate `CommandTable` with each command's run function and whether it talks to the device. The help text is probably written separately again. That makes three or four places to update for one new option, and only habit keeps them in step.

I want one description of the syntax: commands with their run function and device flag, and options with short name, long name, and either a value member or a flag member. The parser, the dispatcher and the usage text would all read from it. Flags then go through the same lookup as value options. The spec reports whether it takes a value, and a flag sets `_line->*(spec->flag)`. `valueOption` has to reject a flag found under a value-option spelling. The dispatcher looks commands up with `findCommandSyntax`. I could keep the separate tables and only add a cross-checking test, but then the lists still have to be edited together. Generating help from the parser's own table makes them agree by construction, and the test guards that.

The test reads the tool's help and picks out command lines starting with "  tavrelctl " whose next character is not '-'. It expects nine commands and checks that each one's help starts with its own usage line. It parses option lines with a regex for "  -p, --port PORT" and "      --watch". It records both names and treats an uppercase placeholder as meaning the option takes a value. It then gathers every option from all the helps. For each command and option, it runs the command with `--help` and that option, adding "x" if the option takes a value. It expects exit status 0 exactly when that command's help lists the option.

That last check relies on `--help` still going through the per-command `taken` check. It also relies on a dummy value not being checked during parsing. Both need a look in the parser. The test also checks every help line against the 80-column limit.